When two copies of the program pull a model into the same models folder at the same time, nothing keeps them apart. Each copy has its own in-process transfer state, so the "busy" answer only protects against a second pull within one process. Two processes can write the same partial file and sidecar and corrupt each other's download. What we want is for a second process that starts a pull while another is downloading into that folder to be answered "busy" without touching any file, while the first download finishes normally.

Today the pull command stores a `TransferControl` in `Transfer` and answers "busy" only when that in-process slot is already taken. `download_model` then checks the engine, the resumable bytes against `offset`, free space, memory, the space rule and creating the models folder, and then downloads. It retries once after an `Interrupted` that was not a cancel. Nothing in that path sees another process. A second copy of the program has its own `Transfer`, so it would go on to read and write the same partial file and sidecar as the first copy.

I want an exclusive lock tied to the models folder that can be taken without waiting. I'll add a `DownloadLock` with a `try_take(models_folder)` that returns a result. The error is "busy" when another holder has the lock, and "storage" when the lock itself can't be set up. It is taken in `download_model` right after the folder is created, because it needs the folder to exist, and before any file is opened. A lock taken at the command level before dispatching the job would also work. But `download_model` is where the folder is made and where the files are touched, so holding an RAII value there keeps the lock alive through both attempts and releases it on every return path. The header comments in the setup header need updating: the list of checks in order gains the lock step, and the file overview should say that the lock keeps one download per models folder across processes.

On edge cases: the lock must last across the retry, not be released between attempts. Otherwise another process could slip in between the dropped connection and the resume. A second copy that is refused must leave the partial's size and the sidecar exactly as they were. It must also leave its own `Transfer` empty, since the command empties `Transfer` after the job whatever the outcome. And the refused copy's "busy" answer must not disturb the first job, which is paused and later resumed.

For tests, I'll extend `OneDropIsRetriedTwoAreInterrupted` so the server answer calls `DownloadLock::try_take(models)` at each request and records whether the lock looked held. Both requests should see it held, and after the pull resolves the lock should be free to take. Probably `try_take` from the same process counts as another holder, if the lock is a separate file lock per handle. I should confirm that on the platforms we build for.

I'll also add a new test that builds a second `StateRegistry`, `Transfer`, `AppHandle` and `Commands` to act as another copy. It pauses the first pull and dispatches a pull from the second copy at the paused offset. It then checks that the answer is "busy", the first pull is still unanswered, the second channel got no records, the partial size and sidecar are unchanged, only one request was seen, and the second transfer holds nothing. Finally it resumes the first pull and expects it to complete with the right content and no partial left behind.